When a device answers a SOAP request without a Content-Length, keeps the connection open and then goes silent partway through its XML reply, the body reader waits out the time-out and then reports success with the truncated bytes. The caller only finds the problem later, when the reply does not parse. A time-out in the middle of a document should be reported as a broken reply, the same way an interrupted read is. A body that is a whole document when the silence comes should still be accepted. Some nearby formatting and include ordering also needs tidying.

Without a length, readToEnd reads until the device closes. A whole document can also end the body at a pause: on an Idle wait, if the buffer ends with a tag, it parses once per pause, tracked by the `tried` flag. When a stop is requested it already checks its result, returning 0 only if `endsWithTag(out)` holds and `XmlDocument::parse(out)` succeeds, and kBroken otherwise. But when the idle waits run out (`++waits >= limit`), it returns 0 without checking anything. A reply cut off mid-envelope, or one that is not a single document such as two sibling roots, therefore leaves readHttpBody as a success.

The stop path and the time-out path describe the same situation: reading has ended without a close, and the only question is whether what arrived is complete. Both should give the same answer. I am putting that test in one small lambda, `whole`, inside the loop and using it in both places. A separate helper function would be heavier than a one-line condition needs. The comment above it will now name the long silence as well as the deadline and the stop.

I considered trusting the earlier per-pause parse, which sets `tried`, instead of parsing again at the limit. That would be wrong. `tried` only records that a parse was attempted; it says nothing about success. More data may also have arrived after that attempt. Parsing the final buffer once at the limit is cheap and gives the right answer.

Some edge cases. A buffer that ends with a tag but does not parse, such as "<a/><b/>", must now count as broken rather than pass. An empty buffer fails `endsWithTag`, so silence with no bytes at all is broken too. If the device closes the connection (`n == 0`), the result is still 0 with whatever arrived, as before; this change is only about silence. In exchange, any nonzero result other than kBodyTooLarge maps to IPCAM_IS_UNCONNECTED. A truncated kept-open reply will therefore surface there instead of as a later parse failure. That seems to fit, but callers that treated a parse failure as "not a device" should probably get a look.

The existing test for kept-open bodies expects 0 for every case, so it needs an expected result per case. The complete envelope with a trailing CRLF should still give 0 after one idle wait. The unfinished envelope and the two-root input should give kBodyBroken after waiting out the limit. The body should still hold exactly the bytes that arrived, so the caller can inspect it. The fuzz harness currently aborts whenever the source ended in silence on a no-length body. It should instead require the body to equal what came before, and, when the ending was a silence, also require the body to parse as a document.

While here I am also sorting the include of core/text_case.h into its place and re-wrapping a few long lines: the chunked-encoding check, the Content-Length digit check, the request-header concatenation and the Authorization line. I am also fixing the alignment of the header-terminator condition. None of this changes behaviour.